Auxiliary executables are currently found by looking in the directory of the running program's own executable. Tests can override that directory. This does not follow the application bundle model, where helpers live in the main bundle's Contents/MacOS directory and are found through the bundle. Launching a helper by name should go through the main bundle. It should report fnfErr when there is no main bundle or no such program, and paramErr for an empty name or a name containing a slash. That way process launching follows the same bundle lookup as the rest of the CoreFoundation layer.

Today this file keeps its own notion of where bundle executables live. GetBundleExecutableDirectory returns the directory part of /proc/self/exe, unless an override string set through SetBundleExecutableDirectory is non-empty. gBundleLock guards that override. CopyAuxiliaryExecutablePath joins the directory with the name, checks access with X_OK, and LaunchAuxiliaryExecutable hands the resulting path to LaunchApplication. The result is a second, private idea of the bundle that sits beside whatever CFBundleGetMainBundle reports, and those two can disagree.

I want LaunchAuxiliaryExecutable to ask CFBundleGetMainBundle and CFBundleCopyAuxiliaryExecutableURL instead. The bundle code then becomes the only source of truth for Contents/MacOS/<name>. I could keep CopyAuxiliaryExecutablePath and only reimplement its body on top of CFBundle. That would leave the override setter in place, and it would no longer mean anything, so I am dropping all three functions and the gBundleLock/gBundleDirOverride globals. Their declarations and comment go from the header too. The comment on LaunchAuxiliaryExecutable then states the new contract. Anything that called SetBundleExecutableDirectory, probably tests, needs a look. Those callers must now set up the main bundle through whatever the bundle layer offers.

The new body checks the name before touching CF. A null or empty name, or one containing '/', still returns paramErr, so a name cannot point outside the bundle directory. A null main bundle returns fnfErr. The name becomes a CFString with kCFStringEncodingUTF8 and is released right after the lookup. A null URL returns fnfErr. CFURLGetFileSystemRepresentation writes into a PATH_MAX buffer with resolveAgainstBase true. Its failure also returns fnfErr, and the URL is released either way. I no longer call access() here myself. LaunchApplication already returns fnfErr when access with X_OK fails, so a non-executable file still ends up as fnfErr. Whether CFBundleCopyAuxiliaryExecutableURL itself filters out missing files is up to the bundle implementation. The outcome is fnfErr either way. I need platform/files/CoreFoundation.h for the bundle and URL calls.

An edge case: CFStringCreateWithCString could return null for a name that is not valid UTF-8. I should check whether CFRelease and the bundle lookup tolerate a null string, and guard the case if they don't.

Tests should pin down these cases:
- paramErr for a null name, an empty name, and a name with a slash;
- fnfErr when the main bundle has no executable of that name;
- fnfErr when no main bundle exists, if the test setup can arrange that;
- a real launch of a helper placed in Contents/MacOS of a test bundle, with kEventAppLaunched arriving and carrying the refcon and serial number.